Only alert kinds can be looked up by their exact JSON name today. Quality tiers and trade recommendations have no such lookup. Because of this, the fast one-pass row reader keeps its own name-matching loop, and each call site has to hard-code how many values every enum has. Name lookup should work for all three enums, so callers can reuse it and no call site carries enum sizes that can drift.

Right now `alert_type_from_name` walks `type_names` and returns the index that matches. That is the only name-to-enum function declared in the header. The one-pass scanner's `scan_enum` is templated on both the enum and a count N, and it loops by calling `json_name` on every cast index. So its call sites hard-code 11 for AlertType and 3 for QualityTier and TradeRecommendation. If a value is ever added, those literals silently go stale. I'll put the loop once into a local template, `enum_from_name`, which takes the names array, so N comes from the array itself. On top of it I'll add three `from_name` overloads, one per enum, and declare them in the header in place of the old name.

With overloads, `scan_enum` can drop N and simply call `in.string(name) && from_name(name, out)`, and the explicit template arguments go away at cases 3, 12 and 25. The recent-alert converter has to switch to `from_name`, and I'll grep for any other callers of the old name. Matching stays exact and case-sensitive. An unknown name still returns false and leaves `out` untouched, so the `hod_break` fallback keeps working. Tests should check that every listed name round-trips through `json_name` and `from_name` for all three enums, and that near-miss strings are rejected.